Drawing the grid is too slow on large plots. On images the middle stretch of each grid line is copied from a one-pixel strip of rendered lines. The ends, and any output that does not draw whole pixels, still go through one GDI+ call per line. The middle should look exactly as it would if stroked, with no seams or fuzzy edges, and the grid should cost much less. Separately, a legend with many patterns can vanish entirely, because its padded box no longer fits the plot. It should show as many rows as fit.

Today `StrokeGridLines` issues one `DrawLine` per grid position per level. `DrawGridLines` uses that directly for outputs that do not draw whole pixels. On images it cuts the job into three pieces: two end bitmaps, and a middle one pixel long that `DrawImage` stretches over the span with nearest-neighbour interpolation. That means saving and restoring the interpolation mode around the blits. The pieces come from `DrawGridPiece` as plain `Bitmap(w, h)`, so each blit also converts pixel formats.

There are two costs here. The per-line calls add up, and I can cut them without changing pixels. I will put every line of a level into one `GraphicsPath`, give each line its own figure via `StartFigure`, and stroke the path once with the level's pen. Separate figures keep each line stroked as if it were alone. I also skip empty levels. The pieces will be created as `PixelFormat32bppPARGB`, which GDI+ composites fastest.

For the middle, stretching a one-pixel image depends on how GDI+ samples at destination edges, and it ties the result to the interpolation mode. The span is identical along its length, so tiling is the natural fit. I will fill the middle rectangle with a `TextureBrush` made from a short cross-section. No interpolation is involved, so the mode no longer needs saving. The catch is that a texture brush tiles from the world origin. The cross-section therefore has to be drawn starting at zero across the lines, with width `acrossStart + across`, so the texels line up with where the lines really are. Along the lines the origin does not matter, because every row, or column, between `first` and `last` is the same.

That origin requirement brings an edge case. If `acrossStart` goes negative, meaning a plot near the left or top edge minus the margin, the section cannot start at zero and cover it. In that case I fall back to stroking, alongside the existing fallbacks for non-whole-pixel output and spans shorter than `4 * margin`. The tile length is a tuning choice. Vertical lines need only a few rows (4), since each row is one full copy. Horizontal lines want a long tile (64) so a row is laid in fewer pieces. Both are clamped to `last - first`. The ends stay as drawn bitmaps, now in a loop over the two end ranges.

The legend is a separate bug. The loop stops adding rows only when the raw row heights overflow. The padding `d`, derived from font pixels and `tallest`, is added afterwards. The box is then drawn only if it fits wholly inside the plot, so a long pattern list can end up drawing no legend at all. I will move the font-pixel computation ahead of the loop into a small `spare` helper. Each candidate row is then accepted only if `m10`, the grown height and twice the spare padding still fit in `plot.Height`. The final `d` uses the same helper, so the check and the drawing agree.

Tests should render a grid both ways, textured and fully stroked, on whole-pixel targets for both orientations and several widths, and expect identical pixels. That includes plots whose left or top is within the margin, which must take the stroked path. The stroking change should give the same pixels as the per-line version. For the legend, a plot too short for all patterns should still draw a box inside the plot, and the box should hold only the rows that fit.